The QR login poll reads whatever body the login service returns, however large or deeply structured. A huge reply, or a moderately sized one that is expensive to parse, can stall or exhaust the client. Oversized or over-budget replies should be treated as not-yet-logged-in, and polling should continue until a valid reply arrives.

Right now the poll in the QR login dialog keeps going when a reply is empty, malformed, or carries bad fields: a token with separators, a non-numeric id, a name with a newline. Then it accepts the first well-formed numeric reply. What it does not handle is a reply body that is simply too big. I want two guards. The first is a hard cap on reply size. The second is a parse budget that rejects a body that fits under the cap but would still cost too much to turn into JSON. Either kind of reply should count as just another failed poll, never an error that ends the login.

In the existing test I add two wide JSON replies before the good one. One is 16 MiB, which is past the cap. The other is 1000 KiB, which is under the cap but past the parse budget. The test should then show that the login still ends with token "n-1" and user "42", and that the see-login endpoint was hit 10 times, not 8. Making and rejecting these bodies takes real time, so I give accepted() a longer wait of 20000. The fake server probably needs a wideJson helper to build them.